The ordered worker pool bounds memory only by counting jobs in its window. In the class pipeline a slow batch holds back every batch after it, and with only two batches out per thread the other workers run out of work and sit idle. Simply widening the window is risky, because done batches hold their listings while they wait to be written out, and a few damaged entries can list to megabytes each. I want the pool to allow a wider window while also bounding how much finished output can pile up behind a slow job, sized by what the results actually hold.

Today OrderedWorkers keeps a `window_` of submitted, untaken slots and a `pending_` queue of unstarted ones. Submit calls `TakeReady` and waits for one result when the window holds `max_in_flight_` or more. Finish loops `TakeReady(1)` until the window is empty. Workers pick up any pending job as soon as one exists. So the only limit on memory is the number of slots. A result that is done but stuck behind an unfinished older one costs nothing in that count beyond its slot, however large it is.

That is the problem for the listing pipeline. The results are written in order, so one slow batch stalls everything after it. Two batches per thread is too little room, and the workers starve. Eight per thread keeps them fed, but then up to eight times the threads' batches of listings can wait at once. I want two limits: a count window for throughput, and a weight budget for what finished results hold. The caller says what a result weighs, because only the caller knows; here that is the listing bytes plus any redo bytes.

I'll add an optional `max_held` and a `Weigh` callback to the constructor. They default to the largest size_t and an empty function, so existing callers behave as before. After `Run`, a worker weighs the result outside the lock. Weighing may walk a whole batch, and a failed job has no result, so it weighs zero. Under the lock it records the slot's weight and adds it to `held_`. When a result is taken, its weight comes off again.

Past the budget, I could make workers stop altogether, but that could deadlock: if the oldest job is still pending, nothing would ever finish it. Instead, while `held_` exceeds `max_held_`, a worker may only start a job that is both the front of `pending_` and the front of `window_`. That job is the one whose completion lets the submitter take results and shed weight. Since `pending_` keeps submission order, an unstarted oldest job is always at its front. If the oldest is already running, the workers simply wait. On the submitting side, `TakeReady` becomes one loop. It returns early only when the front is not done, the window is below `max_in_flight_` and `held_` is within budget. Otherwise it waits for the front, and with `all` (used by Finish) it keeps going until the window is empty.

The wakeups need care. Workers held back by weight sleep on `work_ready_`, and nothing else would wake them. So when taking a result while `held_` was over the limit, I notify all workers after releasing the lock: some may now run freely, or one may start the oldest. The comparison is `held_ <= max_held_`, so reaching the budget exactly is still allowed. In-progress jobs are not counted, so the real peak can exceed the budget by roughly one result per worker. The header comment should say all this.

The class pipeline then passes eight batches per thread, 16 MiB of held listings and a weigh that sums the listing and redo sizes. The benchmark's lookahead moves from two to eight per worker to match. The new test should make the first job slow and keep the window generous (100) so only weight can bind. With two workers, a budget of 25 and a weight of 10 each, three results pass the budget and each worker may finish one more, so at most five results should be alive at once. All 60 must still be taken.